The tables of numbers behind the analytic theory carry no record of where they come from or how good they are. This covers the mean element table, the mean anomalies of the perturbing planets, and the nutation in longitude. A reader cannot tell which published theory, epoch and time unit the values follow. Nor can they tell which values are free to adjust and which belong with the fitted perturbation tables. The precision a user can expect is also unstated. Each table should name its published source and epoch, and state its measured accuracy with the test that checks it, so the numbers can be checked and are not changed by mistake.

The file holds kMeanElementTable, with columns a, P, t0, L0, n, the T² and T³ terms, perihelion and eccentricity. Only those column labels are documented. kMeanArgumentTable gives a value and a yearly rate for each perturbing planet, with row comments such as "0 Venus (Earth's table)". NutationInLongitude builds a series from the Moon's and Earth's elements. None of these says which theory it is, what the epoch is, or how accurate it is. Someone tidying the digits could break the fitted tables of Mercury, Venus and Mars without knowing it.

I want to state the sources exactly. The elements are Newcomb's for the Sun and inner planets and Brown's for the Moon, as tabulated in the 1961 Explanatory Supplement. The epoch is 1900 January 0.5 (JD 2415020.0), with T in Julian centuries. I'll quote the Moon's node polynomial as a check a reader can redo. The mean arguments need more care. Their epoch is 1850 January 0 (JD 2396758.0), with rates per Julian year. Rows 0 to 3 match the arguments of Newcomb's Tables of the Sun to the digits given. Row 8 has the Tables' Mercury value at epoch but a slightly faster rate. Rows 4 to 15 are whatever tools/perturbfit was fitted with, so they must stay as they are. The nutation is thirteen terms of Woolard's 1953 series, as reprinted in the Supplement.

I will not "correct" row 8 or other values toward the published ones. The fitted tables depend on them, so the right fix is to document the coupling rather than change the numbers. The same reasoning applies in the neighbouring files. They get matching comments on the obliquity nutation, the mean obliquity, sidereal time, SunVector, MeanAnomalyCorrection, StartingSums and the ayanamsa. The ayanamsa comment wrongly said "Moon's mean longitude" for what is twice the Sun's mean longitude, so I'll fix that too.

The accuracy claims should cite tests, not bare numbers. For heliocentric longitude that is HelioPos.FollowsTheReferenceEphemerisFrom1700To2200, over 1700 to 2200: Earth 3.1", Mercury 10.9", Venus 5.3", Mars 2.2". For the nutation in longitude it is MeanElements.NutationFollowsTheReferenceNutation, with a largest difference of 0.131". Those tests should hold these bounds over the whole 1700 to 2200 span, so that any change to the tables shows up as a failing test rather than a stale comment.